The benchmark mode reports only a single start-up time, from process start to the first presented frame, so nobody can tell where that time goes. Break start-up down phase by phase (window, world, decoding, rescaling, dithering, surfaces, display, first frame) in the benchmark report, so slow steps can be found and improved.

In CGameApp::InitInstance the main frame is created, handed to SetMainWindow and loaded with LoadFrame, and TickWorld runs m_pGame->Tick() for every tick with nothing timed. The benchmark knows only the total start-up, so I want it to own a record of phases that the other parts of the program fill in. Here the app has two jobs. When m_pBenchmark is set, it gives the main frame a pointer to the benchmark's StartupPhases and sets a mark just before LoadFrame, so that the main frame's OnCreate can charge the time since then to the window phase. It also times the first tick as the first-frame phase, because that tick makes the sprites' surfaces. A pointer that is null means nothing gets recorded, which keeps non-benchmark runs unchanged.

I only time the tick when tick == 1, so later ticks do not add to start-up. The timing scope sits in its own block so that it closes before OnFramePresented. That way the presentation belongs to the next step and not to the phase. The main frame, the screen, the sprites and RunProgram also need to record their own phases. A test should check that every phase is non-negative and that a run without --benchmark records nothing.